At startup, the message boxes for an unwritable load list and for a collection the DIY page cannot open need to carry proper window titles. The warning should be titled "警告" and the error "错误", so users can tell at a glance how serious each one is.

The startup tests already check each box's text, its icon, its parent window and its buttons. The Exclamation box about an unwritable load list says the program runs on but will not remember loaded files. The Critical box appears when the DIY page gets a collection it cannot open. Neither test checks the title, so a box with an empty or generic caption would still pass. The title probably needs to come from where the box is raised, or from the platform message-box call. That code still needs a look to see whether a title field is filled in at all.

I want the title to follow the severity: "警告" for the Exclamation box and "错误" for the Critical one. I will compare against QStringLiteral values, as the tests already do for the texts. Each test should assert the title right beside its icon check, so any mismatch between caption and icon shows up in one place.